When the simulated data server is scripted to refuse an add, delete or modify request, the client gets the refusal but the simulated store still applies the change. Tests that check how the client handles a refused edit then see a store that no longer matches what the client was told. A refused request should leave the store exactly as it was.

Today `handleFrame` handles `OptAdd`, `OptDelete` and `OptModify` by calling `m_store.operate` first and passing its status to `reply`. Only inside `reply` is the fault for that command taken with `takeFault` and applied through `applyStatus`. So the store has already changed before anyone looks at the scripted fault. I need the fault before the store is touched. If the fault has a positive `status`, I treat it as a refusal, use that status, and skip `operate`. Otherwise the store runs as before.

`takeFault` is called only in `reply`, and probably consumes the fault. Calling it early and then calling `reply` would try to take the fault a second time. A peek-only lookup would put a second access path next to the existing one. Instead I split `reply` into a thin wrapper over a protected `replyThrough` that accepts a fault already taken, and I declare it in the header. All other commands keep going through `reply` unchanged.

Edge cases: a fault with status 0 or below is not a refusal. The store still operates, and the fault is still applied to the reply through `applyStatus`. The payload stays an empty `QByteArray`, the same as the default it had before.

Tests should cover two cases. First, a scripted refusal for each of the three commands returns that status and leaves the store unchanged. Second, an unscripted request, or a fault whose status is not positive, still changes the store.